Right after a model loads, its first inference block often arrives late, on the order of a few hundred milliseconds. Today the processor treats that as a stall. It raises the latency it reports to the host, and the output then carries that extra delay until a long silence takes it back. That start-up hiccup is expected and is not a sign that inference cannot keep up. It should leave the reported latency at the model's own and keep the output aligned to that latency. A late block long after start-up should still raise latency as before.

The latency tracker's onOutputCheck subtracts the block size from samplesInFlight when output is available. When output is missing and samplesInFlight exceeds bufferingDelaySamples, it raises extraLatencySamples, capped at maxExtraLatencySeconds of the sample rate, and the host's reported latency follows. It cannot tell a warm-up delay from a real stall, so a slow first block after loading inflates the latency, and only a long silence brings it back down. Per the test's comment, `slow_first_block.pt` stands in for such a model, with a first block about 300 ms late.

I plan to give the tracker a settling window. reset() sets settlingSamplesLeft from the sample rate times settlingSeconds, or to zero if no sample rate is known yet. onOutputCheck counts the window down and does not raise latency while it lasts. That alone is not enough, though. The samples that waited behind the late block would still sit in the queues and delay the output by the same amount without the host knowing. A new skipInputWhileSettling tells the processor to drop input while the window is open, no extra latency has been taken, and samplesInFlight covers the whole block. The processor's block handling still needs checking so that it calls this and also drains the dry queues. Skipping only when samplesInFlight is at least numSamples keeps the count from going negative. Allowing latency once the window closes keeps real stalls handled.

The existing test of a late block raising latency now runs inside the window, so it has to zero settlingSamplesLeft first. A new test should load the slow model and feed silent blocks about a host period apart. It should check that the first output is silent and that getLatencySamples, extraLatencySamples and samplesInFlight all stay at 0. It should also check that dryQueues[0] ends empty, meaning no samples are left waiting behind the output.